Two figures in NAME.cif and NAME.out come out wrong. With NFRDL and a twin, an index whose equivalents the domains overlap differently is merged into more than one group. Each group then counts as its own reflection, so the Friedel coverage and the completeness with mates apart go up with no mate measured. Each index should count once per Friedel sign. Also, with a propagation vector, the _diffrn_reflns_limit_ items print "?" whenever no nuclear reflection is counted, even though satellites were merged.

The CIF writer computes _reflns_Friedel_coverage as (f.unique − f.unique_laue) divided by (unique_laue − centric). f.unique is the number of merged groups. A twin can split one index into several groups, so an index measured on one side only still adds to the numerator. The same count feeds completeness_friedel and the "n of possible" line in the run summary. I don't want to redefine unique itself, because multiplicity and <I/sigma> divide by it and need the real number of groups. So the statistics should get a separate count of indices met with each sign. The merged reflections arrive grouped by index, so I can reset a two-bit mask on each new index, set one bit for I+ and one for I−, and count each first sighting. The coverage, completeness_friedel and the summary line all switch to that count. A test should take two observations that split under a tetragonal twin with NFRDL, where no mate is measured. It should pin down 2 unique, "1 of 23", and a coverage of 0.000.

Separately, the index limits are gated on f.observations > 0, but with a propagation vector the figures count nuclear reflections only. Probably r.index_min and r.index_max span every merged observation, satellites included. So the gate should be whether r.merged.observations is empty. That prints "?" only when nothing was merged at all.